The wizard's handlers are still grouped under the form-designer names `Form1` and `frmAbout`, and they carry auto-generated handler names such as `buttonOK_Click`, `DriveList_KeyDown` and `Form_QueryUnload`. The event glue and the tests depend on those names. The names describe widgets, not the wizard's intent. The About dialog's OK handler also sits in a namespace of its own.

All wizard entry points should live under a single `wizard` namespace, with names that say what each event means. Callers, including the test fixture, should reach them there. This will make the code easier to read and maintain.

The test fixture includes the old form header. Its SetUp and TearDown call `Form1::resetForm` and `Form1::setDigitGrouping`. Each helper (start, ok, back, exitClick, key, about) passes a `Form1::` handler to `Form1::dispatch`. aboutOk dispatches `frmAbout::cmdOK_Click`, close wraps `Form1::Form_QueryUnload(cancel)`, and select dispatches a lambda that sets the drive list index. None of these names survive once the header becomes `wizard/wizard.h` and both namespaces merge into `wizard`. The handlers become onLoad, onOk, onBack, onExit, onLog, onDriveChange, onDriveListKey, onAbout, onAboutOk, onDrivesChanged and onCloseRequest.

I'm keeping this a plain rename. I won't add a wrapper layer that maps old names onto new ones, and I won't route the fixture through the event-glue `handle(Event)` function. The fixture deliberately calls the handlers directly through `dispatch`, which skips the glue's busy checks and the `drivesPending` loop. That directness is what lets each test step be deterministic. Switching the tests to `handle` would change what they exercise, so every fixture helper simply points at the same handler under its new name.

There is one thing to watch. The glue file already lives in `namespace wizard` and used to define its own `busy()` that forwarded to `Form1::busy()`. The form header declared `busy()` too. After the merge, two definitions would clash, so the forwarding copy has to go. The glue's calls to `wizard::busy()`, including the unqualified one in chooseKeptImagesFolder, need to resolve to a single declaration. I still need to confirm where that declaration ends up, since `wizard/events.h` is now included from the wizard header. The internal header is renamed as well. The back and exit handlers switch to the `app::Step` enum at the same time, so I should check that state code compiles against it.

Tests should pin down that each fixture helper still drives the same handler as before. The close helper should still report the cancel flag. The digit-grouping setup should still affect `groupDigits`. Beyond that, the existing suites passing unchanged is the real check.